The FTP publishing profiles are read on the GUI thread whenever they load. If the profiles file has been replaced by something that is not an ordinary file of sensible size, such as a named pipe, a link to an endless device, or a very large file, loading can stall the interface or use up memory. Loading should refuse such a file and report why. The file should be moved aside so nothing in it is lost. Saving should then write a fresh profiles file that loads normally. The other store files already handle this, and the profiles should match them.

The profiles test already covers load failures. When content is unreadable, loadFtpSettings gives up, the file is moved aside under a name matching "ftpsettings.json.unreadable-*", and a later load succeeds. What it never covers is a file whose shape is unfit rather than whose content is bad. A FIFO blocks the reader on open or read, and an endless or oversized file is read without limit. Both happen on the GUI thread. The store-file reading elsewhere now takes a size bound, StoreFileLimit, with values such as kProject and kScreenPage. The profiles should read under their own bound, kProfiles, and follow the same set-aside path.

I will reuse the shared test helpers instead of hand-building a FIFO here. TestSupport::unfitFileShapes() yields pairs of a shape name and the reason text the error should carry, and makeUnfitFile builds that shape at a path for a given limit. This drives one data-driven test over every shape. It matches how the store-file, project and document tests are being extended, so a new shape added later is covered everywhere at once. Unlike the screen-page case, I keep every shape, including the link to a zero device, because the profiles file has no "links refuse the whole file" rule to exclude it.

The test needs to pin down four things. Loading returns false, and the error text contains the expected reason. Exactly one aside file exists. The original path is gone and is not left behind as a dangling symlink, so both QFileInfo::exists and isSymLink must be false. Finally, saving a single profile and loading again must yield that profile, which proves the slot is usable again. The aside entry may itself be a FIFO or some other special file, so the aside listing passes QDir::System as well as QDir::Files.

That same point affects cleanup. It currently lists only QDir::Files | QDir::Hidden, which would leave a FIFO or a broken link in the settings folder and disturb later tests. I will add QDir::System there. The test also needs model/StoreFile.h for the limit constant, and the settings folder has to be created before the unfit file is planted.